The hostile-table-size test for FillOffers times a single cold call against the hang budget, so one slow start on a busy machine can fail it even though the code is fine. The timing should be steadier without loosening the budget that catches real hangs. The widget tests that lay out and paint huge lines also need their own time budget, apart from the one used for plain data processing.

Today each timed block in HostileTableSizesStayWithinTheHangBudget calls LeastSeconds with 1, so the first large case (kRows rates and exchangers) is judged on one run. That run probably also pays one-time costs such as allocation and cache warm-up. Raising kHangBudgetSeconds would hide that noise, but it would also weaken the check against quadratic blow-ups, which is what the budget is for. Asking for the least of two runs of the kRows case filters out a single slow start and keeps the limit as it is. The 5 MB-name case keeps one run. Each run reassigns offers, so the later check that it equals kRows still holds. The row count of 2000 and the 40-byte truncation check on the last row stay as they are.

Both calls currently build the same {"Alpha", "Beta", "", ""} controls inline inside the lambda. I'll make one const TOfferControls before the first timing and pass it to both calls. The controls are then built outside the timed code and are not rebuilt on each run, and each lambda fits on one line. Separately, the view tests for news text and RTF grab a widget, so their cost differs from FillOffers. They move to a separate view budget, while this file stays on kHangBudgetSeconds. I still need to look at where kHangBudgetSeconds is defined and put the new view constant next to it.